The benchmark programs each carry their own identical copy of the helper that reads this process's CPU time from getrusage. Several Qt benchmarks also repeat the same main() boilerplate. I want that shared in one place so all benchmarks measure CPU the same way and a fix lands everywhere at once.

In this JACK benchmark, ProcessCpuSeconds sits in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. The IDN, Ether Dream, music-analysis and UI benchmarks hold the same body word for word. I'll move it into a shared bench header under the whorlgen::bench namespace. Each file then pulls it in with a using-declaration placed before its anonymous namespace, so call sites like the 30-second startup measurement stay unchanged. I'm choosing that over a local wrapper or qualifying every call.

The Ether Dream file has a comment, "This process alone", that describes the helper. Once the function leaves, that comment needs to move with it or go. The Qt benchmarks' main() functions are being deleted too, so their shared support has to provide the offscreen platform, the Fusion style, WHORLGEN_SCAN_ADDRESSES and the temporary XDG config dir. Probably the build files need a look so each target links that support. A check is simple: every benchmark still builds and reports nonzero CPU seconds.